Float input devices are converted to 16-bit with a scale of 32767, while the output side uses 32768. As a result, 16-bit audio played out as float and read back in does not return the same values. Each nonzero sample comes back one step toward zero. Recording a float peer loses exactness. Full scale should be the same in both directions, so that 16-bit data round-trips exactly.

Today FloatTo16 multiplies by 32767 and truncates toward zero. It maps NaN to silence and clips to the range -32768 to 32767. A peer that sends n / 32768 is therefore recorded as n - 1 for positive n. The JACK test works around this by expecting Sequence(n) - 1. I could change the output side to 32767 instead, but keeping 32768 on both sides is the cleaner fix: it gives the exact inverse for every 16-bit value, and -32768 maps to exactly -1.0. The cost is that +1.0 now lands at 32768, one past the int16 maximum. The existing upper clip to 32767 already catches that, so +1.0 and beyond still give 32767. Values below -1.0 down to -2.0, and -inf, keep clipping to -32768. Truncation toward zero stays in place: 2.9/32768 gives 2, and 0.99999 now truncates to 32767.

In the conversion test I update the expectations: 0.5 gives 16384, -1.0 gives -32768, and 0.99999 gives 32767. I add exact cases (1/32768 gives 1, -3/32768 gives -3, 32767/32768 gives 32767) and a fractional one to pin truncation. The JACK recording test should now expect the peer's sequence exactly, so the recorded helper and the start offset derived from the first frame both need adjusting. Other tests or docs that assume the old 32767 scale probably need a look too.